The fuzz test that checks mutated and random files against the reference copies the budget's seconds and seed into local variables and then reads the copies. The test should read these values straight from the budget, so that the budget stays the single place they come from and the test is shorter.

Right now the test builds a FuzzBudget from fuzzBudget(3636u). It then copies budget.seconds into a local `seconds` and budget.seed into a local `seed`. The seed copy is used once, to build the Mutator, and the seconds copy is used once, after the loop, to decide whether to print the run count. The loop already calls budget.goesOn, so the budget object is in use anyway. The two locals add nothing and give the same values two names. I'll drop them and read budget.seed and budget.seconds in place.

Nothing changes in behaviour. The budget is const and both reads happen in the same test, so the values are the same as before. The Mutator still gets the same seed, and the "%ld runs" line still prints only when seconds is above 0.0. Other fuzz tests in the file may use the same local-copy pattern and probably deserve the same tidy-up, but that still needs a look. No new test is needed because the existing test covers this path unchanged.